On Windows, a path that arrives as UTF-8 text, such as a program path given on the command line or a spool path handed to the upload, does not reliably name the file it came from. Any character outside plain ASCII can be mangled on the way from text to path, so names like "Ärzte süd", Greek or Japanese folder names, or characters outside the BMP point to the wrong file or to none. Turning UTF-8 text into a path, and a path back into text, should keep the same file, and opening such a path for reading should work for any name.

Today the code probably builds fs::path straight from a std::string, or opens files with a narrow fopen. On Windows both read a char string through the ANSI code page, not as UTF-8. The directory listing already returns names as UTF-8; the existing NamesAreUtf8 test checks that. But text going the other way, from UTF-8 into a path, is read in a different encoding. Any byte sequence the code page does not map the same way breaks. That covers nearly everything but ASCII, and certainly a four-byte sequence that needs a surrogate pair in UTF-16.

I want the conversion to be explicit in both directions, through the helpers in platform/utf8_path.h: PathFromUtf8, Utf8OfPath, and OpenFileForReading, which should open through the wide path rather than a char path. One alternative is the deprecated u8path. Another is switching the process to a UTF-8 active code page with a manifest. That second one changes behaviour for the whole process and depends on the Windows version, so named helpers that call sites must use are easier to reason about. Where the command-line program path and the upload spool path get turned into paths still needs a look, so that those places go through these helpers.

The test should pin down, for ASCII, Latin letters with diacritics and a space, Greek and CJK mixed, and a character outside the BMP, that a file created under the converted directory round-trips. Utf8OfPath then PathFromUtf8 must give back the same path, and the text must contain the original UTF-8 name. Opening that path and reading it must return exactly the bytes written, which are the name itself and fit in the 64-byte buffer. Listing the parent must yield exactly the four names as UTF-8, compared after sorting, so a stray or mis-encoded entry shows up.